When the MIDI input stream reports an error, the timer that reads it just ends its tick. This covers a PortMidi queue overflow and a failed device. Nothing tells the rest of the program that answers from the unit may have been dropped. A download or other exchange can then wait forever or carry on as if nothing happened. An input error should be reported once, on the tick where it happens, so the caller can react. The report must not be a message box every tick. Reading should still resume on the next tick.

Today Event_Action folds two cases into one check. A missing stream and a negative Poll both end the tick silently. The Read side does the same: a missing stream, a negative result, a zero result and a nil event all fall into the branch that either ends the tick or polls again. That makes a Read error look like "nothing read". The comment explains the silence: a message box every tick would lock the user out. That reasoning argues against a box. It does not argue against telling anyone at all. An overflow that PortMidi reports to a Read on the emptied queue means answers of the unit may be gone, and the owner needs to know.

I'll add a callback, lost, next to newdata in the class. It is raised through a private helper, inputFailed, which checks that the callback is set. I'll split the checks. A null stream from input() still just returns, because nothing failed; the stream is simply gone. A negative Poll, or a negative Read, calls inputFailed and returns. A Read of zero or a nil event keeps the old handling: end the tick when Poll saw nothing waiting, or after a second failed read in a row, and otherwise poll again. This way one error raises lost exactly once per tick, and the loop still cannot hold the user interface.

The owner of the timer probably needs to hook lost up so a running exchange fails; that still needs a look. Tests should pin down three things. An overflow, or a device error on Poll or on Read, raises lost once and ends the tick. An empty Read does not raise it. The next tick reads normally again.